When a contract card is duplicated, the copy must start without the original's attachments. Today this relies on a hand-kept list of attachment label names, and several card editors repeat that same list. Adding or renaming a hidden attachment field silently leaves stale data in copies. The duplicate should drop every hidden field of the table on its own, so no editor has to keep such a list by hand.

Right now the contracts card builds its duplicateClears as txtData and txtScadenza plus kAttachments, a file-local list of lblFile01–03 and lblDesc01–03. The other card editors do the same with their own copies of these names, and the warehouse one adds lblCartella and lblCartellaDesc. Every list has to match the table's hidden fields by hand, so a new hidden field is easy to miss. Since what these lists name are the table's hidden fields, I'd rather let CardWindow find them. I'm adding a duplicateDropsHidden flag to CardDesign. When it is set, CardWindow appends the control of every FieldKind::Hidden field that has a non-empty control to duplicateClears.

Here I drop kAttachments and keep only the two dates in duplicateClears. Renewed hours are still reset in duplicateExtra(). Hidden fields with an empty control are skipped. If a name appears both explicitly and as a hidden field, it is cleared twice, which should do no harm. The CardDesign doc comment and the other editors switch to the flag too. A test should duplicate a contract and check that the dates and all six attachment labels are empty, while the visible fields keep their values.